When the table has to grow and the run's memory budget refuses the larger table, the hash is left broken. The old table has already been thrown away, so states that were stored before the refusal can no longer be found. The growth counter has also moved on even though the table did not grow. A refused growth should still raise the budget error. Afterwards the hash should be exactly as it was before the attempt, with every stored state still findable, so a caller can report or recover without losing what it has.

Today `Rehash` increments `rehashCount` before it picks the next prime and calls `Rebuild`. If `Rebuild` throws, the counter points at a size the table never reached. In `Rebuild`, when the table can be rebuilt from the store (`insertedInOrder_`), `FreeSlots()` runs first and `MemoryBudget::reserve` runs after it. This is deliberate: freeing first keeps the growth's peak at the new table instead of both tables. But when the reserve throws `GenError`, `slots_` is already gone and lookups have nothing to search.

I want to keep the lower peak, so reserving the new size before freeing is not an option, because the budget would then have to hold both tables. Instead I only change the bookkeeping order. I give back the old table's bytes (`slotCount_ * slotBytes_`) to the budget, try to reserve `tableBytes`, and on refusal reserve the old bytes again and rethrow. That re-reserve fits because those bytes were held a moment earlier, and only one thread uses the hash at a time. I free the memory and clear `slots_` and `slotCount_` only after the reserve succeeds. I probably cannot keep calling `FreeSlots()` there, because it presumably releases the budget itself, and that would count the old bytes twice. The path that does not rebuild from the store keeps its plain reserve. In `Rehash`, I compute `next = rehashCount + 1` and store it only after `Rebuild` returns. The class comment should mention the budget accounting.

A test should use a budget big enough for the first table and a block but not the second table. It should insert until `GenError` is thrown and check that `tableSize` and `rehashCount` are unchanged. It should then look up every key inserted before the refusal.